On the stock entry card, the cell under the cursor looks like every other grid cell, and so does a stored line's Name, Stock and Disc. Nothing on the form lists the batches and expiries already entered on the card. The cursor cell and those stored fields should each be visibly marked. A click on the form's heading should list every line with its number, name, batch and expiry, so the user can check dates before finishing the card.

StockCard already has the pieces the view needs. It knows which box holds the cursor (cursorBox), which row and cell the cursor is on (store.cursorRow(), cursorCell), and it maps a visible row to a stored line through store.lineOfRow. It also offers currentCommitted(), but that is per line and only for the cursor's line, which is not enough to colour single cells. I'll give the card one per-cell question that returns Plain, Cursor or Committed, so the window only maps that answer to colours. Cursor wins, and only when the focus is a grid cell. A header box such as PartyCode shows no cursor cell. Committed applies only to Name, Stock and Disc on rows whose index falls within store.count(). The blank row being typed stays plain.

For the expiry list I'll build the text separately from showing it, so the text can be tested without a prompt. Each line gives its one-based number, then the trimmed name, "Batch", the trimmed batch and the expiry. A blank expiry says "no expiry", and an empty card gets its own sentence. The message goes out under the title "Expiry Dates". The window still has to wire the heading click and apply the colours. Tests should pin down each look, including a stored line revisited by the cursor and focus in a header box, and should check the exact expiry text.